The tests repeat the same try/catch block wherever they check that a call throws a given message, and each copy handles the no-throw case a little differently. Every one of these checks should read as one line. A test must still fail when no error is thrown, and must still compare the exact message.

In the curve point test, each refusal case runs c.run() inside a try. If nothing throws, it calls ADD_FAILURE. If a CalculationError is caught, it compares e.what() to c.prompt with EXPECT_STREQ. The atomic-file and LandXML tests have their own copies of this pattern, and one of them uses FAIL instead of ADD_FAILURE. I want a single shared header, included as expect_error.h, with a macro EXPECT_THROW_MSG(statement, message) for exact matches. Where a test searches the message for pieces, a helper test::ThrownMessage that takes a lambda fits better than a macro.

Here, inside the loop, the SCOPED_TRACE(c.name) stays so that a failure names its case. The macro has to keep both outcomes: a failure without aborting when nothing is thrown, and an exact string comparison. I'll check that it also handles FileError, which the atomic-file test catches, and not only CalculationError. It should probably take a std::exception. The cases already run and still have to pass.